The table-wizard tests each carry their own small helpers. One helper writes a fixed-width name into a configuration record, and another takes a snapshot of a device model's configuration image so a test can check that nothing was written. Other editor tests, such as the upcoming ones for the 742 Old-rules editor, need the same two things. Copying them again into each test file invites drift. These helpers should live in one shared test-support place that every test can reach, and the existing master-table tests should keep checking exactly what they check today.

Today the master-table row test defines a file-local `putText(char *field, int iLen, const char *sText)`. It zeroes the whole field with `memset`, then copies `min(iLen, strlen(sText))` bytes. `fillStoredImage` uses it to plant flowmeter, thermometer and pressure-meter names and serial numbers in the stored image. The byte snapshot comes from `fixture::imageOf`, an inline function in the `fixture` header. It wraps `imageBytes(iModel)` into a `QByteArray` built from `pData` and `iSize`. Both helpers are generic test plumbing that happens to live next to one consumer.

Neither helper has anything to do with master-table rows, and more editors are arriving. The main window now opens a `QManualConfig742Old` editor. The support code is gaining `cellRulesOldRules()` and `columns742Old`. Tests for those will have to fill passport names the same way and assert the image is untouched after a cancel. If each test file keeps a private copy of `putText`, or keeps reaching into the table-wizard `fixture` header just for `imageOf`, that header becomes a dependency of tests that never build a table wizard.

There is already a shared `fixtures` namespace, which holds `wizardFlags` and similar helpers. That is the natural home. I move the name writer there as `setName(char *field, int len, const char *text)`, with exactly the same zero-then-copy body. I also move `imageOf` out of the `fixture` header into `fixtures`, and still need to confirm its new definition is visible wherever `fixtures` is included. A thin forwarding alias left in `fixture` would keep call sites compiling. It would also leave two names for one thing, so I drop it from `fixture` and update every caller. `fixture::tableWizard` and `cell` stay where they are, because they really are table-wizard helpers.

The behaviour the tests depend on has to survive the move exactly. The first flowmeter name is "ABCDEFGHIJKLMN", which fills all 14 bytes with no terminating zero. The test uses it on purpose to check that the rows cut at the field width rather than reading past it. The shared `setName` must therefore copy up to `len` bytes without reserving room for a zero, just as `putText` did. Shorter texts such as "Short" or "T-77" must leave the rest of the field zeroed, so the `memset` of the full length stays. `imageOf` must still cover the whole image, all `iSize` bytes, so the comparisons keep their meaning.

Other test files change with this one. The master-table test's `generation`, `refusedCodesWriteNothing` and `leaving` all call `fixture::imageOf` and move to `fixtures::imageOf`. In this file, `rebuiltRows` and `replaceValue` switch over too, and `putText` goes away. I should also look for any other user of `fixture::imageOf` or a local name writer elsewhere in the tests, since a missed one would simply fail to compile.

No new test is needed for a pure relocation. The existing assertions already pin down what matters. `rebuiltRows` checks that rebuilding reads the image and writes nothing. `replaceValue` checks that a cancelled Replace leaves the image byte-for-byte as before. `leaving` checks that quitting without saving restores the earlier image. If all of these still pass with the shared helpers, the move is sound, and the 742 Old-rules tests can use the same two helpers from the start.